The screen classifier for WebGL art stages has no test case for a WebGL failure page that is styled heavily, with rounded corners, box shadows, drop-shadow filters, text shadows, a list and a button. Such a page should still count as failed, not be mistaken for real rendered art.

The EachPageShowsItsOwnColoursOnScreen table in ArtStageWebTest already covers a plain "does not support WebGL" card: a monospace box with a light shadow, classified as Kind::failed and still on both frames. A more decorated fallback adds soft blurred edges, a coloured drop-shadow glow, a text shadow and form controls. These put gradients and saturated colour on screen, and a colour-based check could probably read that as drawn content. I add one more row to the table rather than a separate test so it runs through the same harness as the others. The page calls getContext('webgl') first, then replaces the body with the card, which matches how real fallbacks behave.

The row should expect Kind::failed with still for both observations. The red glow and blue text shadow are the edge cases. If the classifier currently rejects the page, its logic needs a look. The new row should sit beside the existing failure card, and the nearby frame-rate-panel case must keep its own verdict.